When the statistics server answers an HTTP request with a non-2xx status, such as a redirect or an error page, the request is still treated as a success. Any status outside the 2xx range should be reported as a failure, with a readable error message, so callers stop trusting bad responses.

In InternetSession::perform, result.code holds the curl transfer result. A transfer counts as failed only when curl itself reports an error, and errorText is then filled from errorBuffer or from curl_easy_strerror. A 3xx or 4xx/5xx reply finishes with CURLE_OK, so callers see success. I could enable CURLOPT_FAILONERROR, but that would still pass 3xx through. So after the transfer I check responseCode myself. The check applies only when result.code is CURLE_OK and the URL starts with "http", so other schemes, which carry no HTTP status, are not touched. Redirects are not followed, and I count them as failures too.

On this path I set result.code to CURLE_HTTP_RETURNED_ERROR and write a message with the status into errorBuffer, so the existing errorText logic picks it up. A test should check that 200 and 204 succeed, and that 301, 199 and 500 fail with that code and a message that includes the status.